Today every qvrdd verb prints raw JSON, which suits scripts but not a person trying the tool for the first time. Running qvrdd with no arguments gives no hint of where to start. Values read from the device also appear without their units. I want a readable text form for identity, var, read, write, upload, run-method and scan, with labels in a chosen language and values shown with their units. I also want a single verb that gives a first look at the device and its basic setup, and a short usage text with examples when qvrdd is run bare.

Right now every verb ends by writing `out.dump(2)` to standard output. That is fine for scripts and unfriendly to anyone reading it. The JSON for read and write carries values but no units, because the unit variable of a unit relation is only read when it happens to be a dependency. Bare `qvrdd` falls through to CLI11's parse with no subcommand, so a newcomer gets nothing useful about how to begin.

I am keeping JSON as the default and adding a `--format` option limited to json and text. Scripts are not broken, and a person opts in. On Options, `text()` and `language()` (which falls back to "en") keep the call sites short. At each output point I branch on `o.text()` and hand the already-built JSON to a renderer in a session text_output module: identityText, runText, dataSetText, transfersText and scanText. This keeps the host logic exactly as it is, keeps the JSON as the single source of truth, and lets the renderers be tested without a device. I am not building text directly from host state alongside the JSON; that would give two paths that can drift apart.

For read and write in text mode, I read each result variable's unit variable before printing, through a new `readUnit` in variables. It shares the once-per-session `tried` bookkeeping with `readDependencies` by pulling the loop out into a `readOnce` helper. The unit lookup that lived inside the App's `unitText` moves into `session::unitText` so the text renderers can reuse it. While moving it I am guarding against `computedVariable` returning null rather than dereferencing it. I only do the unit reads in text mode, so the JSON output and the device traffic for scripts stay as they are.

For `var`, the text form either shows validity as yes, no or unknown, or delegates to `session::variableText`. It passes whether the host holds its own value, meaning one given with --set, so the reader can tell a value the host set apart from a default. One edge case is in methodRun. The `failed` string has to be computed before printing, because runText folds the failed exchange into the text; the stderr line still follows. Verbs whose JSON already carries description texts keep `addLang`. Read, write, upload and overview get an `addTextLang` whose help says the language applies only to text output.

The new `overview` verb builds a Device, applies device codes, notes the device and expects the described device. It renders the kernel identity and a menu, by default `kBasicSetupMenu` or a `--menu` override that is checked to be declared. It exits with kHostFailure when the overview reports failure. It is text-only by design, so it takes no `--format`. The bare-invocation usage text is printed when `argc == 1`, before parsing, and exits with status 0.

Tests should check that the default output stays identical JSON for every verb. They should check that `--format text` rejects values other than json and text, and that read in text mode shows a unit taken from the unit relation's variable. They should cover a unit code missing from the enumeration, which must give an empty unit. They should check that readUnit reads the unit variable at most once across several results, that `var --validity --format text` prints unknown when Valid is absent, that overview fails cleanly on an undeclared menu, and that bare qvrdd prints the usage text and exits 0.